The fuzz harnesses each carry their own copy of the reset-and-load sequence: clear pattern data, reset prefs, camera, scene objects and figures, then load. These copies can drift apart, so crashes may not reproduce the same way across harnesses. All harnesses should start every load from one identical fresh state.

Right now this fuzzer writes the input to a file and then does its own reset before loading. It calls freePatternData and resetPatternValues, sets qPrefs.timefactor to 1.0, sets cameraState.lookAt[0] to 1717.1717, clears the scene object list, and resets the object table and figure state. It then sets currentPatternFile and calls Muster_laden. The round-trip harness does exactly the same thing, right down to the odd lookAt value. If someone adds a reset step to one copy and forgets the other, the two harnesses start from different states and disagree. I'll move the sequence into a shared helper in tests/fuzz/fuzz_load.h that returns the Muster_laden code, and both harnesses will call it.

qSeedRandom(1) stays in the round-trip harness and does not go into the helper, because this fuzzer does not seed the random generator. Once the body is gone, several includes here are no longer used: prefs, runstate, figures, objects and viewrecords. Before dropping runstate and viewrecords I still need to check whether readEverything relies on them. Behaviour should not change. A loaded pattern should still produce the same dumps as before.